A script that frees an object from inside one of that object's own event handlers crashes or corrupts the host. The same happens when it frees a container of that object, for example a form freeing a panel whose button's OnClick is running. The code that fired the event keeps using the sender after it is deleted. Freeing should work from inside such a handler, with the object actually going away once the handler has finished.

Today the script-side free deletes the object right away. If that object, or a control it holds, is the sender of an event whose handler is still running, control returns into a destroyed object. I'm having the script layer detect that case and hand the object to the application through a hook. This file provides the deferral. It registers the object in the handle registry, keeps the handle, and posts a thread-level CM_RELEASE message. DeliverPostedMessages picks that message up before OnMessage and frees everything queued, the same way Release works for forms.

Looking the object up by handle rather than keeping a raw pointer matters: the owner may free it before the loop runs again, and then the lookup finds nothing and the object is left alone. FreeReleased swaps the list out first, so a destructor that queues more objects doesn't disturb the loop. Each delete runs through a new RunUnthrowing helper, generalised from FireUnthrowing, so one failing destructor can't stop the others or escape the loop. TWinControl's destructor will reuse that helper too. Tests should cover freeing a button from its own OnClick and freeing its parent from that OnClick. They should also cover the object being freed by its owner before the loop runs, which must not double-delete.